The header comment on CEventSide does not say when it has to be attached to the main dialog. A reader cannot tell that it depends on the dialog's placeholder areas already existing, or that it must be in place before any host connects. The documentation should state this ordering so later edits to startup code do not break it by accident.

Right now the class comment on CEventSide explains what the object wires into the dialog: the event-list area, the toolbar's event commands, the event menu, and the alert. It also covers destruction. It is a QObject child of the dialog, its destructor leaves the dialog and connection core alone, and the list may be destroyed first. It says nothing about construction order. The object takes over the dialog's event-list area, and the dialog's Create() probably lays out those placeholder areas. So attaching it earlier would find nothing to plug into. Attaching it after a host connects would probably miss early events or alerts.

I only want to document this, not enforce it with asserts, because the call sites set the order. I'll add a sentence saying CEventSide is attached right after the dialog's Create() and before any host connects. I'll keep the lifetime notes as they are. The call sites still need a look to confirm they already follow this order. This is a comment-only change, so there is nothing for a test to check.